Event types such as "start", "injected", "text", "tool.call" and "tool.result" are compared as bare string literals scattered across the code. A typo in one of them fails silently. They should come from one shared source of truth, with behaviour left unchanged.

The `spoken` function turns an event into a speaker and text. It maps "start" and "injected" to user, "text" to assistant, and "tool.call" to an assistant line with the tool name and input in brackets. It handles "tool.result" separately. Each branch compares `e.type` against a literal, and the same literals are repeated in recovery, hand-off, compaction and the test runner. If one spelling drifts, that branch stops matching and nothing reports it. I am switching these comparisons to the shared event-type constants (`kEventStart`, `kEventInjected`, `kEventText`, `kEventToolCall`, `kEventToolResult`) that the other files are moving to. A full enum for event types would be a bigger break, because `Event::type` stays a string that is read from logs and from providers.

The mapping itself stays the same. This includes the fallback of "tool" when `e.tool` is empty, and whatever `spoken` returns for unmatched types. I still need to check that the header defining the constants is reachable from this file. A test should pin the speaker and text produced for each of the five types. Those strings end up in persisted logs, so the constants must keep the exact old spellings.